The task wizard's advanced settings dialog takes the format of its expiry date and time fields from the suite's picker format variables. A program that never sets those variables shows the fields differently from every other window. These fields should always show dates and times the way the rest of the suite does, in the locale of the program's language.

Right now dpExpire and dtExpire in TAdvancedScheduleDialog take their display format from QtPickerFormat(PickerDateFormat) and QtPickerFormat(PickerTimeFormat). Those are global variables, and only InitDateTimeFormats fills them from the locale. A program that never calls it keeps the built-in defaults, something like "yyyy-MM-dd" and "HH:mm". Its expiry field then reads differently from the lists and from the other windows. I'll switch both fields to DateFieldFormat() and TimeFieldFormat(). These derive the format from QLocale() at the moment they are called, through localeFormats, so the result doesn't depend on whether the program ran the initialisation. They also agree with the picker variables once it has run.

The shared timePicker and datePicker helpers and TMainForm should get the same switch, so that no window still reads the variables. The test should set the picker variables to foreign values and set the language to German. It should then check that dpExpire and the wizard's date fields show "13.12.2026", that the calendar's month name reads "Dezember", and that the time field shows "18:05".